The site connection code is tied to the concrete application class. It uses that class to hand out object IDs, to look up an instrument by ID, and to decide whether a site is in use. For the last of these it scans every instrument the application holds. This makes the site connection hard to build and test without the full application, and it makes a simple "is this site in use" question walk the whole instrument list. I want the site connection to rely only on the narrow application services layer, and to answer "in use" from its own state. Behaviour must stay the same.

Today `FreshId` asks `CVANTIQApp::Get()` for a new object ID and falls back to 0. `RunRequest` finds its instrument through `app->Instruments().FindById`. `IsInUse` takes the state lock, checks `TransportInUseLocked()`, and then iterates `app->Instruments()`. For each entry it does a `dynamic_cast` to `CInstrumentConnection` and compares `GetSiteInUse()` with this site. The ID and lookup calls map directly onto the services layer: `AppNewObjectId()` (probably still 0 without an app) and `FindObject(ObjectKind::Instrument, id)`. The scan in `IsInUse` has no such replacement. It is the real coupling.

Rather than give the services layer an "enumerate instruments" call, I'll invert the relationship. The site keeps a count of holders under `AppStateLock`, and instruments tell it when they take or drop it. `IsInUse` then becomes the transport check or a positive count. For this to be correct, every change of an instrument's site in use has to go through one setter. So `m_siteInUse` loses its generated setter and gets a hand-written `SetSiteInUse`. That setter ignores no-op changes. It releases the old site, but only if the application still has that site under the remembered ID, so a deleted site is never touched. It then holds the new one. The instrument destructor must clear its site so the count drops. The assignment in `RequestConnect` must use the setter. The old `LiveSiteInUse` scan of all sites can go.

Edge cases: two instruments on one site must both count. An unbalanced release would push the count below zero, and nothing clamps it, so every path has to stay paired. Tests should pin down that connecting an instrument makes the site in use. Clearing or destroying that instrument should make it not in use. Deleting the site before the instrument must not crash.